The page-context source and its tests do not follow the project's formatting rules. Single-line function bodies are squeezed onto one line, and some brace initialisers are wrapped by hand. Please bring them in line with the configured formatter so later changes produce clean, reviewable diffs without unrelated noise.

Right now CurrentPageContext, SetPageContext and Now each sit on one line with their bodies inline. The return in SystemTime wraps its LocalTime initialiser across two lines. The formatter settings probably disallow short functions on a single line and allow a longer column limit. Under those settings the formatter expands each of the three accessors into a braced block and joins the SystemTime return onto one line. I keep behaviour unchanged: gContext is still returned and moved the same way, and Now still prefers gContext.clock over SystemTime. I am not tempted to touch the null check on localtime or the month and year offsets. That would mix a logic change into a formatting change.

The tests need the same treatment. The SetPageContext brace-lists get one element per line, and the clock lambda's body moves onto its own line. No new test is needed. The existing header and picture tests passing unchanged is the check that nothing semantic moved. A formatter check over the whole tree probably also needs a look.